When an FTP server cuts a directory listing short at its limit, the remote browser shows the partial list as if it were complete. Pure-ftpd, for example, caps listings and says so only in its closing reply ("Output truncated to 100 matches"). Users then believe files are missing or absent. The browser should notice this and tell the user, both in its status summary and in the trace, that the listing is incomplete.

Today ListDirectoryUnix and ListDirectoryVms send LIST, parse the data connection, then read the closing reply. They only check its code: anything other than 226, 250 or 550 throws. The reply text is then discarded. Pure-ftpd's truncation notice arrives inside an otherwise successful 226, so it is lost. I'll keep the client's job narrow. Each listing clears a member string at its start. If the closing reply mentions "truncated", compared case-insensitively through ToLowerAscii from TextUtil, that reply is stored. A ListingCut() accessor exposes it. The test itself is a static ReplyTellsListingCut, so it can be unit-tested on its own without a connection.

Clearing at the top of both functions matters. The VMS early return for comma-plus-wildcard patterns must not leave a stale note from an earlier listing. An exception path must not either. CRemoteBrowser::RefreshListing clears its own copy and reads ListingCut() inside the RunStep. It writes a "-?-" trace line with the folder and the server's words. Summarize appends the fixed kListingCutNote after the counts. Tests should pin down several things: mixed-case "Truncated" is recognised, and an ordinary "Transfer complete" is not. The note is cleared on the next whole listing. The status gains the note only when a cut happened.